The agent builds hosts.conf Host blocks from vault records, but it writes a record's hostname, user, port and options with no checks. A control character can break a line, and an option such as Match, Host or Include opens scope that reaches past that record's own block. Key and socket paths are also written in forms the OpenSSH client can read back wrongly, such as a single quote or backslash left unquoted, or a control character or "${". Each record's entry should stay confined to that record, and every written path should read back exactly. Otherwise, refuse the record or path with a clear reason.

Right now `hostBlock` takes the payload and the two raw paths and formats everything itself. `sshConfigPath` doubles "%", escapes backslashes and double quotes, and wraps the path in double quotes only for a double quote or white space, including newline, carriage return, vertical tab and form feed. Otherwise it writes the path unquoted, with only "%" doubled, on the belief that the client reads unquoted backslashes literally. Nothing looks at the hostname, user, port or options before they go onto their lines.

The client's tokenizer doesn't fit that belief. It strips single as well as double quotes, and outside quotes a backslash can escape a blank. So an unquoted path with a single quote or a backslash can come back different from what was written. A quoted newline still ends the line, and the client expands "${" with no way to escape it. I'll tighten the rule. A double quote, single quote, backslash, blank or tab forces double quotes. Any control character or "${" makes the function return an error, so its type becomes `Result<std::string>`. An error is better than a best-effort rewrite, because a path the client reads differently points at the wrong key or socket without any sign.

For the record fields, I'll add a check that returns the first fault, looking at hostname, user and port first and then each option in order. A control character in any of them is a fault. For options, the keyword is the text before the first blank, tab or "=". If its lower-cased form is host, match or include, that is a fault, because those open a block or pull in a file beyond this record. If the keyword is not made only of ASCII letters and digits, that is also a fault, since the client strips quotes from keywords and a quoted "Match" would get past a plain comparison. I'll give the check a flag to look only at control characters, because ssh's own command line already refuses those three keywords. A describe function gives the agent one wording for every fault, naming options by their 1-based position.

Because path quoting can now fail, `hostBlock` should take already-written values instead of raw paths. It should also take the extracted fields instead of the payload, so the checked values are the written values. Every caller has to change: they must handle the error from `sshConfigPath` and run the field check before building a block. The reload code probably needs the hosts file name and header too, so I'll move them into this header as shared constants. I also need an "Include" line for a directory plus a glob in the last component, with the directory's glob characters escaped. To see what an existing hosts.conf says, I want a word splitter that mirrors the client and a reader that recovers each block's alias and IdentityFile with "%%" undone.

Edge cases to watch. An empty keyword counts as not plain. An option with "=" straight after the keyword must still be parsed. For "%", doubling must happen before quoting. An unterminated quote must give no words at all rather than partial ones.

Tests should cover these cases. Quoting round-trips through the word splitter for paths with a single quote, a backslash, a blank, a "%", and a double quote. Control characters and "${" are refused. "Match", "HOST" and a quoted keyword are each caught in the right option, with the right number in the message. With the keyword check off, only control characters are reported. Reading the agent's own hosts.conf back gives the aliases and identity files it wrote.